The in-memory queue backend never shrinks. After a burst fills it and the queue drains, the process keeps its peak memory for as long as it runs, because messages and envelopes are rarely freed in the order they were allocated. That is a problem for a long-lived daemon. It should hand unused memory back to the system as the queue drains, without adding noticeable cost to each operation. Separately, running out of memory while creating a message or an envelope should fail that one request and leave the store intact, rather than ending the process.

Today the store allocates every message, envelope, content buffer and envelope payload with plain malloc/calloc and releases them with free in free_message and free_envelope. With glibc, freed memory stays in the allocator's free lists. Only a free block at the very top of the heap gets returned to the system. A queue fills in one order and drains in another, so some live record almost always sits above the freed space, and the resident size stays at whatever the peak was. Nothing in the store ever asks the allocator to release interior free pages.

The tool for that is malloc_trim(0), which walks the free blocks and releases whole pages wherever they are. I don't want to call it on every free. The walk is not free, and pages handed back cost a fault when they are reused. Tuning the trim threshold with mallopt would not help, because that only governs the top of the heap. So I'll keep two counters: the bytes the store holds and the bytes it has freed since the last trim. Each record is charged its payload length plus its struct plus one tree_node. The trim runs when the freed count reaches the larger of 256 KiB and one eighth of what is held, and then the freed count resets. This keeps the trim work proportional to what was freed. It also bounds how much a steady-state queue holds beyond its data to roughly an eighth. When the queue empties, the held count drops toward zero and the 256 KiB floor governs, so all but the last few hundred KiB freed are handed back. The counts are approximate and ignore allocator overhead, which is fine for a trigger. I'll clamp the subtraction in note_freed with std::min so that a mismatch can never wrap held_bytes around.

The check belongs on the paths that free memory: message removal, envelope removal (which may also drop the owning message), and the two replace paths. Those are memq_message_store swapping content and memq_envelope_replace swapping the payload. Each replace path charges the old length as freed and the new length as held. The creation paths only add to the held count.

The second problem is in memq_message_new and memq_envelope_new. They file the record with tree_xset, and the tree header says allocation failure there is fatal. So a client request under memory pressure can end the whole process, even though every other allocation in these functions already fails softly with a warning and a zero return. I'll use tree_node_new and tree_xset_node from the tree module. The tree_node is obtained up front alongside the other allocations, and the record is linked only once everything is in hand, so linking cannot fail. If the node allocation fails, the message path frees the message it just calloc'd. The envelope path returns, and its owning wrappers (env, bytes) release the rest. That ownership is probably right but still needs a look. Either way the store is left as it was. A present key stays fatal, which the msgid loop and envelope id scheme should rule out.

The new tree entry points need their own coverage. A model-driven op should check that tree_xset_node links and can be looked up. The fatal message for a present key should match tree_xset's. Under an address-space limit, tree_node_new should fail quietly with ENOMEM while the tree keeps every entry, and a node freed by one removal should be reusable for the next insert.

For the store itself, a test should fill a large queue and drain it out of allocation order, then check that resident memory falls back near its starting level instead of staying at the peak. Filling needs to be quick, so requests should go out in batches before their replies are read. Each stored content needs its own descriptor at offset 0. The reference backend used for comparison also has to read content from the descriptor's current offset and remove a message's envelopes without scanning every envelope, so that the run measures the backend under test rather than the reference.